Before login, the listener waits for a whole request by reading a payload's length and then that many bytes, for any code that carries one. So a connection that is not yet logged in can make it hold and read a payload of any size its length claims. Also, when such a request queues a raw reply, such as a download, that reply is lost when the connection goes back to wait. We want two things. The listener should read no more before login than a login can need. It should also send the reply a request queued, at the pace asked of every peer.

Today TarvoServerApi exposes carriesPayload, a yes/no per code. The listener's rules use it to decide whether a request is whole at its code or only after a length and its bytes. A yes means any declared length is awaited. In startup the hook points at ServerOperations::requestCarriesPayload, so every code with a payload counts. I am replacing the hook with longestPayloadBeforeLogin, which returns an int64_t. It gives the longest payload a request of the code may have before login, or -1 when the request is whole at its code. That covers codes with no payload and codes whose payload is refused unread. A longer payload is refused unread. Null still means every request is whole at its code.

A bound per code is better than a per-code flag plus a global cap. It lets startup say exactly that only kLogin may carry bytes, up to kLongestLoginPayload. Downloads and logout carry none, and record requests are refused on their code alone. The serve() and file comments must also say that a connection given back keeps the raw reply it queued. The queue manager carries that reply along with the read-ahead into WaitingRoom::add, and the room writes it using the pace fields now copied into its rules. Tests should pin several cases:
- a login at exactly the limit is accepted, and one byte over is refused;
- a non-login code is whole at its code;
- a download's reply is delivered after the connection is handed back.